The art generator draws the toolbar buttons, but the program still has no pictures of its own for several other places. It has no program icon. The "play again?" question has no picture. The high-score dialog's Clear and Close buttons have no glyphs. These spots come out empty or fall back to nothing. We want them drawn by the generator in the same style as the toolbar, on Silver with the sheet palette, and written out beside the toolbar bitmaps. Then a build carries a complete set of small pictures with nothing missing from the shell.

Today this file draws the toolbar pictures through drawToolbarIcon. Each is a Canvas filled with Silver, with pixel maps laid on it using drawPixelMap and paletteLetter, sometimes with an outline. The result is returned as a copy of the canvas image. The generator's run loop writes each one as a 4-bit BMP with kSheetPalette under the toolbar folder. Nothing draws the program's icon, the retry picture or the high-score button glyphs. So the shell has nothing to load for them, and code like the options dialog's loader probably just leaves the area empty.

Each new picture gets its own function in the artgen namespace, declared in the header next to drawToolbarIcon. I don't want to widen drawToolbarIcon's index range instead. Its `on` argument means nothing for these pictures. Its out_of_range message talks about toolbar pictures. The sizes also differ: the icon and the retry picture are 32 × 32, the glyphs 16 × 16. Separate functions keep each size and purpose plain. The run function then writes four more files, program, retry, hiscore_clear and hiscore_close, into the same toolbar folder with the same palette.

The program icon is three hanafuda cards fanned from the top left like the splash: a card back, the cherry curtain and the full moon. Each card is 15 × 23 with a Black border over a Grey shadow offset by one pixel. Its face is a 13 × 21 map drawn at (x+1, y+1). I'll put that in a small helper in the anonymous namespace and call it three times, at (0,0), (8,4) and (16,8). The last card then ends at x = 30 with its shadow at 31, and at y = 30 with the shadow at 31. So the shadow pixels stay inside the image, and the card face itself stays inside the 32 × 32 image. Cards painted later cover the earlier ones, so only the left and top edges of the first two show. Their faces still have to be full rows so the map width stays at 13.

The retry picture is one card: a Grey shadow rect at (8,2), a Black 18 × 29 card at (7,1) and a White face inside it. On the face goes a red question mark outlined in Maroon, drawn with the same outline option the close button uses. The glyphs are flat 16-wide maps at the origin. The eraser leans right and leaves a grey smudge below it. The close glyph is a doorway full of yellow light with a magenta door swung open, with a knob. Every row must be exactly as wide as the others, and every letter must be in paletteLetter. Otherwise drawPixelMap may throw or map a colour wrong. I'll count the rows and widths with care.

All colours must come from kSheetPalette, or bmp4 will not find them. Silver, Grey, Black, White, Red, Maroon, Yellow, Magenta and the letters used for the card faces all need to be in it. I should confirm that the lowercase 'g' and the 'F' and 'B' letters are among them.

A test should check that each function returns an image of the stated size with Silver at a corner the art leaves clear. For the program icon that means the top-right corner. For the glyphs it means the left edge of the blank top row. A few sample pixels should land where expected, such as the third card's shadow and the retry card's Black border at (7,1). The test should also check that bmp4 accepts every one of them with kSheetPalette, so a stray colour fails early.